Our field players bunch up. Two defenders often pick the same opponent to mark and end up on the same spot, which leaves another opponent free. Attackers walk to a computed support point even when a team-mate already stands there, so they collide. I want each opponent marked by one player only, and I want attackers' support positions kept a little apart from team-mates so our shape stays spread.

Today quemMarcar looks at every opponent within 8.0 of the agent, according to getListCloseOpponents. It scores each one with the fuzzy decisaoagentmarkInferenceEngine. Nothing stops two of our players from choosing the same man. Both run to the same marking point and the opponent next to them goes free. The fix I want has no messaging between players. Each agent keeps an opponent as a candidate only if getClosestInSetTo(OBJECT_SET_TEAMMATES_NO_GOALIE, posOppt) returns the agent itself. Every player can work this out from its own world model, so the farther of the two drops the man without any agreement step. The goalkeeper is excluded from the set on purpose, so he never counts as a marker. One edge case remains: if no candidate passes, escolhido stays OBJECT_ILLEGAL, and the caller probably handles that already. It still needs a look.

In melhorPosicaoAtacante the fuzzy posicionamentoInferenceEngine output goes straight into moveToPos. I want to filter that point through keepClearOfTeammates, the new helper in BasicPlayer. I prefer fixing the target point over relying only on giveWayToTeammates, because that only reacts to a dash that is about to collide. Tests should cover three things. First, with two agents near one opponent, only the nearer one returns him. Second, a target lying on a team-mate gets pushed out to the spacing distance. Third, a team-mate farther from the point than the agent is ignored.